Converting a sample length into a note-value fraction reads the tempo from a process-wide SamplesPerBeat global. With more than one instance at different tempos, a length is shown as a break from whichever tempo was stored last. Each caller should supply its own instance's tempo. Tests and the fuzzer also have to set and restore the global.

Right now SampleLengthToBreakString divides the sample count by four times SamplesPerBeat.load from program_globals. That makes the text depend on shared mutable state rather than on the instance asking for it. The tests need a scope guard that saves and restores the global, and the fuzzer stores 22050 into it before calling. I will give the function a samplesPerBeat parameter and drop the program_globals include. Having the function take a timing struct is the other option, but the function only needs one number, so a plain double keeps it usable from places that hold just that value. The x == 1.0 shortcut and the ratio logic stay the same.

Zero tempo still matters. The bar becomes 0, x becomes infinite, and the result must stay "1 / 0". A test should pin that, along with the existing table at 22050. Every caller has to pass its instance's value: the sample-length modifier code, the length sorting, the fuzzer, and the chain render notice test.